The source window's file commands decide whether the page is unsaved by comparing the text of the `star` label with "*", and each command writes its own copy of the caption wording. The same wording is also repeated in the window's setup and change handler, so the copies can drift. On top of that, a caption written while the page is edited may not reach the title bar exactly as written. I want the edited state kept as real window state, the caption wording defined in one place, and the title bar to show exactly the caption the program wrote.

Right now New, Open and Exit ask their save questions only when `star->text()` equals "*". New, Open, Save and Save As clear the marker by setting `star` to an empty string. They then build captions by hand: a local `kCaptionSaved` gives "[]: Orvel -By Quorrin", Open builds the "path[...]  - VuxPad" form inline, and Save concatenates "[", the star text and "]: Orvel -By Quorrin". The window's own file has a second copy of that tail, the renamed form ":  Orvel - by Quorrin" in the `saveme` handler, and the initial title. `setCaption` passes its text straight to `setWindowTitle`. After an edit the caption becomes "name[*]: Orvel -By Quorrin". Qt probably reads "[*]" as its window-modified placeholder, so the title the user sees likely drops the marker. That means the title bar is not a faithful record of what the program wrote.

I will give the window a real modified flag, `isModified()` with `setModified(bool)`. The setter keeps `star` in step, so anything that still reads the label sees the same "*" or empty text as before. In this file every star comparison becomes `isModified()` and every clear becomes `setModified(false)`. All caption wording moves into a single caption module with a `page` form, an `opened` form and a `renamed` form. Save routes through `writePageCaption()`, which the change pass also uses, so the saved caption and the edited caption cannot disagree. I could keep the strings as file-local constants, but the window file and this one already carry diverging copies, so one shared place is the better choice. `setCaption` will store the exact text in `m_caption` and put it on the title bar without the placeholder treatment. That part lives in the window file and still needs a careful look there.

Ordering matters and I must not disturb it. In Open, `setModified(false)` comes before `caption::opened(path, star->text())`, so the bracket is empty, giving "path[]  - VuxPad". `saveme->setText(path)` then fires the renamed caption unless the path is unchanged, and that is why reopening the same file keeps the VuxPad caption. In Save, clearing the flag before `writePageCaption` yields "[]". Save As and `resetPage` write `caption::page(..., QString())` directly, as they do today.

Outside this file, the change handler becomes a `ChangePass` that the composition root fills with steps such as `markModified`, `clearCommandBox` and `writePageCaption`. So the constructor no longer calls `installCommands`, and whatever wires commands has to be checked. `Form_Load` also switches to `setModified(false)` and the shared caption. The constructor's initial title should keep its current wording, probably through `caption::kDesign`.

The tests should read the platform window's title through `windowHandle()->title()` instead of `windowTitle()`, so they check what is really displayed. They should pin the exact strings: "Untitled[]: Orvel -By Quorrin" after New, the renamed form after a first Open, "[]  - VuxPad" on reopening the same file, and the saved form after Save on an untitled page. They should also confirm that after an edit the title keeps the "[*]" marker verbatim, and that the save prompts still fire only when the page is modified.